The markup text drawer exists twice, once as a Pango/Cairo build and once as a GDI build. Each copy begins with the same shared steps: it reads the incoming link capacity, calls MarkupCallOptions to validate the arguments, returns early when that fails, and writes the link count back through the in/out reference on every exit. The same duplication appears in window-area capture and rounded-clip generation. The public RenderEngine entry points should keep their current behaviour. Argument handling should live in one shared place, and each platform should keep only its drawing work, so the two builds cannot drift apart.

RenderEngine::DrawMarkupText on the Pango side does a fixed set of things before any Pango work. It clamps linkCount to a non-negative capacity, calls MarkupCallOptions, and bails out if no options come back. It then builds a PangoSink and parses the markup through a manager pointer. After that it sets linkCount to 0 on the DT_CALCRECT path and to recorded at the end. The GDI build opens with the same steps and has one extra exit, when the measuring memory DC cannot be created. So the argument checks and the out-parameter bookkeeping are written twice.

I will reduce each platform file to a free function, DrawMarkupBlock. It takes an IRenderHostUI reference, the options it has already been given, the style, the link arrays, and the capacity, and it returns the number of links recorded. I will declare it in a new render_backend.h that both files include. The shared RenderEngine::DrawMarkupText, which lives in a file I still need to update, will keep the MarkupCallOptions call and the capacity clamp, call the block, and store the returned count in linkCount. I prefer this to keeping a member function in each platform, because the validation can exist only once. Returning the count is also simpler than passing a reference through, since every exit has to produce a value anyway.

Every exit needs checking. DT_CALCRECT still sets rect.right and rect.bottom and now returns 0. The failed memory DC on GDI returns 0. The normal path returns recorded after the Cairo restore, which keeps the same drawing order. Taking the manager by reference means the shared caller must have already ruled out a null manager, and I expect MarkupCallOptions to cover that, though I should confirm it. The same split applies to CaptureArea, which now assumes the caller has rejected a null manager or an empty rect, and to IntersectRoundClip, which assumes the caller has already run GenerateClip and checked for a null dc. Those callers need equivalent shared wrappers.

Tests should check three things on both backends. DT_CALCRECT must give the measured rect and a linkCount of 0. Normal drawing must report the recorded link count, and that count must never be more than the capacity passed in. A failed options check must leave linkCount exactly as it was before this change.